The engine's shared code-to-name tables carry Nikon's commands, events and responses. It names codes the same way for every camera, so a vendor code from a camera of another maker could be printed under a Nikon name. The engine's device record also holds a Nikon-only notion, that photos are in SDRAM. Each vendor's names and state should belong to its own module, with log lines naming a camera's codes by that camera's vendor. The engine should ask the vendor module whether the camera keeps its photos only in its own memory.

The name tables of the PTP engine hold Nikon entries such as Nikon_GetEvent, Nikon_ObjectAddedInSdram and Nikon_Hardware_Error next to the standard codes, and mtp_response_to_cstr and the related functions take only a code. A vendor code therefore gets its Nikon name whatever the camera. The device struct also has photos_in_sdram, which only Nikon logic can set in a meaningful way. The plan is to take the Nikon rows out of the shared tables and put them in a table of the Nikon module. That table is keyed by Nikon's VendorExtensionID (0x0000000A) and registered through mtp_names_register. The device gets a vendor field, which starts at MTP_VENDOR_None, and the name functions take it, so the Nikon log lines pass device.vendor.

Another option would be to keep one table and prefix the names with the manufacturer. That still binds the engine to every vendor and gives no place for a second maker's codes that reuse the same numbers. I also want photos_in_sdram inside mtp_nikon_state_t, with the engine asking through a new photos_in_memory hook that mtp_nikon_read_deviceinfo installs. Without the hook the answer is false. mtp_nikon_photos_in_memory has to cope with a device whose vendor data is not Nikon state; mtp_nikon_state returns null in that case, so the function answers false.

mtp_nikon_register is to register the names and stay harmless when called twice. The registry is probably guarded by a mutex and atomics, and it still needs a look to make sure a repeated registration adds nothing. Every place that still reads device.photos_in_sdram, and every caller of the old name functions, has to move over. Tests should check that a Nikon code gets its Nikon name only under the Nikon vendor, that a second registration changes nothing, and that the hook returns false for a device with no Nikon state.